When `status` reads the key file given with `--key-out` and that file is malformed, the error doesn't say which option or file caused it. Users who pass several files can't tell what went wrong. Failures should name the option and what the file was meant to hold.

In `run_status`, if `args.key_out` is set and `output_exists` reports the file is there, the code calls `read_key_file` on it. `ZT_TRY_ASSIGN` then passes back whatever error `read_key_file` produced, and that error probably lacks any mention of the `--key-out` flag or of the file's role. I want a reader that takes the option name and a short description of the file. Then the error can say that the file passed as `--key-out` is expected to hold "the key the solve published". Putting this in a shared helper in a named-inputs header beats wrapping the error here by hand, because other commands read keys and files from flags too and can reuse it.

The return type stays `Key32`, so the `key_commitment` comparison against `manifest.puzzle.key_commitment` does not change. The `output_exists` guard still covers a missing file, so the new wording only shows when a file exists but cannot be read or has a bad size or format. Tests should feed in a wrong-length key file and check that the error names `--key-out`. A separate test should check that a valid key still sets `key_matches` correctly.